The whole-pass solver tests only exercise small hand-built frames. The example positions that the input programs store are never solved and compared, so a regression on realistic inputs could go unnoticed. Extend coverage to those examples, including energies, both output pages, and the existing checks.

Today this test file runs the solver on small frames. It compares the displacements (UT8), the five curves of each element at all 51 samples, the support reactions (KLAGER) with their equilibrium against the loads, and the Green's functions with the independent solver in support/reference_frame.h, plus textbook values where a book gives them. The file header says exactly that. Once I add cases driven by the stored example positions of the input programs, and add checks on the energies and on both pages, the header has to say so too. Otherwise a reader trusts a scope that is out of date.

The new cases will probably lean on the file-name, output-list and record-file helpers already included here, so the include block matters. While I'm in it, I'll put record_files.h after load_case_diary.h to restore alphabetical order; the include set itself stays the same. The tests should pin down that every stored example solves and agrees with the reference within tolerance. Reactions and loads should balance, and the energies and both pages should match.